The comic-page generator lives among the test support code, under the `test` namespace, yet the benchmarks and the sample-pages tool depend on it too. That makes non-test programs reach into test support to get their input pictures. The generator should become a standalone piece that benchmarks, tools and tests can all use, with tests keeping whatever test-only helpers they need separately. Generated pages must stay the same for a given spec.

Right now this benchmark includes "support/page_generator.h" and builds its inputs with `test::PageSpec`, `test::generatePage` and `test::savePage`, with `test::PageFormat::Jpeg` at quality 90. It uses it twice: `fillFolder` draws ten seeded pages with noise 4 and copies them to reach the requested count, and `main` draws one A3 page at 600 dpi (7016x9921, margin 300, gutter 120). The other benchmarks and the examples tool use the generator in the same way. This is a layering problem. Code that ships or benchmarks should not depend on the test-support namespace.

I plan to move the generator into its own home under a `generator` namespace, included as "page_generator.h", and not just re-export it from test support. Callers outside the tests then stop depending on test support for the generator, though this benchmark still includes "support/temp_folder.h". The tests switch to "support/test_pages.h", which probably wraps or re-exports the generator along with any test-only helpers. The calls in this file keep the same spec fields and arguments, so the generated pictures and file names ("page%1" zero-padded to four digits, "a3-600dpi") do not change. Only the namespace and include change. The examples tool's `writeSamplePages` moves to `vantola::generator` as well.

The build files still need a look. The new header has to be on the include path for the benchmark and tool targets, and the test support library has to link against the generator. The existing determinism test, which checks that the same seed gives the same page and that the white measure matches the reported gutters and margins, should keep passing through the new test header. That test checks that a seed draws the same page each time, not that pages match those drawn before the move.